Several head-office tests each build the same store-side connection settings by hand: local server, the test database, its user and password, TLS off. The only variation is that some swap in port 1 to simulate an unreachable head office. This file keeps its own private helper for it. The tests should share one way to get these settings, with an optional unreachable port, so the copies cannot drift apart.

Right now this file has a local paramsOf(spec, port). It fills HeadOfficeLink::Params with the server "127.0.0.1:port", the spec's databaseName, user and password, and sslMode "disable". Callers have to pass the spec's own port, or 1 for the "nothing listens there" case. The member-windows and dropped-connections tests both use it through MembersAt. Other test files repeat the same six lines inline, so there are at least three copies of one idea.

I'll put a single HeadOfficeParams(const PgDatabase &pg, int port = 0) next to LoadHeadOfficeFunctions in the shared head-office test helpers. Any port above zero replaces the server's real port, so the default means "the test's head office" and 1 means "unreachable". That lets memberWindows pass reachable ? 0 : 1 instead of reaching into pg.spec().port itself. The helper takes the PgDatabase rather than a ConnectionSpec because the other callers already hold one. It uses pg.name() for the database, matching the inline copy in openSession. paramsOf used spec.databaseName instead. I expect the two to be the same database, but that needs a check before I drop the local helper. The shared header will have to include HeadOfficeLink.h.

Then I remove paramsOf here and switch both call sites. In the other files, the hand-built blocks in returnTakesPointsBackAtHeadOffice and openSession become one call each. The unreachable branch there becomes HeadOfficeParams(head.pg, 1). The existing tests are the check. The reachable runs must still reach the head office, and the unreachable variants must still fail to connect through port 1. A port of 0 must fall back to the real one.